The info window header still uses names that don't match the rest of the codebase. The class is called TFInfo. Its methods are PascalCase: RememberPlacement, RefreshInfo, InfoText and L_InfoClick. Its members carry prefixes such as F and g, like FInfoText, gText, FOnL_InfoClick and FPlacement. The surrounding code is moving to camelCase functions and descriptive class names, so this header reads as a leftover and is harder to follow. I want the info window's public and private names brought into line with that convention. Behaviour must stay exactly the same: placement saving, text refresh and label activation.

Right now the header declares TFInfo together with the free function LabelLines. TFInfo takes a gInfoAlwaysOnTop flag and a callback named onL_InfoClick. It exposes RememberPlacement (whose default settings file comes from LocalSettingsFile), RefreshInfo, InfoText and L_InfoClick. Its private state is gText, FInfoText, FOnL_InfoClick and FPlacement, plus SavePlacement. These names are opaque. Prefixes like F and g signal field or global rather than meaning. L_InfoClick says nothing about what clicking the label actually does. The other files touched alongside this one are moving to the same style: defaultServices, MainForm, and lower-camel InfoSource getters such as memoPoznamkaText. So this header has to follow, or callers would mix two conventions.

I'll rename the class to InfoWindow and the callback to infoLabelActivated. L_InfoClick becomes activateInfoLabel, and the remaining methods become lower camel. InfoText becomes infoText, which clashes with the stored field, so the field becomes infoText_. The placement member becomes placement_, and gText becomes lastText. The constructor's infoLabelActivated parameter shares its name with the member. That is fine in the initializer list, because the member is initialised from the parameter as written. The always-on-top parameter gets a trailing underscore, which looks odd for a parameter; I'll keep that consistent in the .cpp. I'm deliberately leaving L_Info and objectName "FInfo" alone. Those names may be looked up by object name or by tests. The same goes for the window title and the "InfoOkno" settings group, so stored placements keep loading. The Czech parameter zahajeni stays as it is.

Everything that uses the header has to change with it. The .cpp must switch to the renamed helpers it calls: replaceCRLF, fitIntoAreas, availableScreenAreas, localSettingsFile, and WindowPlacement's load/save. The main form constructs the window and wires activation, and probably needs a look as well. Tests that build an InfoWindow should pin down three things. First, infoText after refreshInfo with zahajeni true and false. Second, that a null form clears the text. Third, that activateInfoLabel invokes the callback with L_Info as sender.